Photos written by printers' software, scanners and some cameras are refused as damaged even though they are valid JPEGs. Examples are CMYK or YCCK files (with or without an Adobe marker), files with a later JFIF revision, and files with stray bytes after the last scan. These should open and show their true colours, both at full size and when decoded smaller. A file that is actually cut short must still be refused. The tests also need to build these kinds of JPEGs, next to the hand-made progressive "repeated scans" bomb that already exists.

Today the decoder treats any warning with a negative level as damage. That includes harmless ones: a newer JFIF major version, a later Adobe transform code, a bad ICC profile, and extraneous data right before the end marker. It also always asks libjpeg for JCS_RGB output, and libjpeg cannot produce that from CMYK or YCCK, so ink files never decode. I plan two decoder fixes. First, a small allow-list of warnings that leave the pixels whole; extraneous data only counts when the marker that follows it is JPEG_EOI. Second, asking for JCS_CMYK output when the file stores inks and mixing them to RGB myself. The ink values are read inverted when an Adobe marker was seen, and plain otherwise.

The row buffer moves into libjpeg's JPOOL_IMAGE pool. A damaged file leaves through longjmp, which would skip a std::vector destructor, while jpeg_destroy_decompress frees the pool.

This fixtures file currently builds repeatedScansJpeg by hand. It writes a one-component grey progressive frame with a DC scan, then repeats one AC scan made of end-of-band runs of 32767 blocks each, stuffing a zero after any 0xFF byte. The new tests need real encoded JPEGs: RGB, CMYK and YCCK, with and without the Adobe marker. Those builders belong in the shared uitest support code so other test files can use them. I'm moving repeatedScansJpeg there too, so all JPEG fixtures live together. Here I keep only a using-declaration, so existing bomb tests still call it unqualified without edits. Writing a second copy here would let the two drift apart.

The edge cases are in the move. The shared version must keep the same signature (width, height, scans) and produce byte-for-byte the same stream. Otherwise the scan-cap and block-walk bomb tests would quietly measure something different. I still need to check that Bytes in this file is the same type the uitest helper returns.

The new test should check four cases: CMYK under an Adobe marker, plain CMYK, a JFIF 2.01 file and a file with stray bytes before the end marker. Each must show its four coloured quarters at full size and at a reduced decode. A file truncated to two thirds of its length must still be refused.